Document windows in the MDI frame are hard to work with. Any attempt to restore or tile one is undone at once, because it snaps back to maximised. The "current document" also drifts or goes null when the application or the MDI area loses focus. A window picked while the area is inactive is replaced by whatever the area brings back. Closing the current window can leave the wrong one current. Callers also want to add an already-built MdiChild, not just a bare view.

Right now MdiChild::changeEvent watches every WindowStateChange. Whenever a window ends up neither minimised nor maximised, it posts a zero-delay timer that calls showMaximized. So restore, cascade and tile all get reverted, with a visible bounce. ActiveChild returns area_->currentSubWindow(), and the frame only tracks lastActive_ to decide when to emit ActiveChildChanged. That makes the notion of "current" whatever QMdiArea reports at that moment. The subWindowActivated handler already maximises the activated window, so the changeEvent override is redundant for the case I care about. I drop it and accept that a window is maximised when activated, not at all times.

The frame will own the current window in current_, changed only through SetCurrent, which emits ActiveChildChanged exactly on a real change. Activations with no window, such as the area losing focus, leave it alone. A pending_ flag covers one case: a window chosen while the area was inactive. When the area reactivates and hands back a different child, I redirect to current_ instead of accepting it. ActivateChild probably needs to set that flag and call SetCurrent, and I still need to check its body. On destruction of the current child, I pick the most recently activated other child from ActivationHistoryOrder, excluding the dying one, or null if none remains. That work moves into a new AddChild(MdiChild*), which the view-based overload now calls.

Tests should pin down several things. Restored or tiled windows stay as they are. Closing the current child makes the most recently active remaining one current and emits the signal once. Choosing a child while the application is inactive keeps it current after reactivation. ActiveChild stays non-null while focus is in a bar or pane.